A host application building a context menu for the terminal has no way to ask which link, if any, sits at the point where the menu was requested. The only ways to learn about links are Ctrl+click activation and the tool tip. Hosts need to query a link by viewport point or by cell, and the answer must always match what Ctrl+click would emit there, including output that has arrived but has not been parsed yet. Hosts also need notice when the pointer moves onto a different link or off one, whether or not Ctrl is held, so they can show the target in a status bar.

Today the control can report a link only as a tool tip string via linkToolTipAt, or by emitting linkActivated when Ctrl+click lands on one through takeLinkClick. A host that wants "Copy link address" in a context menu has to fake a click or parse the tool tip. That is fragile, and it cannot ask about a cell by absolute line. Nothing tells the host when the hovered link changes either. The hoveredLink property on the item is a partial exception, but the widget has no signal for it.

I want linkAt(QPoint) and linkAtCell(line, column) on TerminalControl, forwarded by TerminalWidget and TerminalItem. Both should share the lookup Ctrl+click uses, so that "what this returns is what a click there emits" holds by construction and not by duplicated rules. Cell lines are absolute, as lineAt takes them, so they line up with viewTopLine. A point outside the viewport, or a line above the view, returns an invalid URL. The query should also flush pending output first, so text fed but not yet parsed is seen. I also want a linkHovered signal that fires from the event loop, once per change of link under the pointer, with an empty URL when the pointer leaves a link or leaves the widget.

The test for the queries should not assert expected URLs cell by cell. It should Ctrl+click every cell of a small grid of the fixture and compare the result with linkAt at the cell centre and linkAtCell at viewTopLine plus row. That pins the equivalence directly. It should then check one point left of the viewport, one line above the view, and a link fed with an escape sequence just before the query.

For the hover signal, I'll move the pointer along a path through two links and plain cells in the fixture, then send a Leave event. The collected signals should show one entry per transition and no duplicates while the pointer stays on the same link. They should also show an empty URL both when the pointer moves off a link and when it leaves the widget. The spoof test should additionally confirm that the padded lines before the spoofed URL report no link while its cell reports exactly the activated URL.